When the command-line tool loads a large selection of documents, nothing on the terminal shows how far along it is. It can look hung for a long time, unless the user reads the log lines as they scroll past. There is also no way to keep the tool quiet. Every load-log line goes to stdout, and conversion progress still appears on a terminal. I'd like interactive runs to show which file of the selection is loading and roughly what share of the bytes is done. I'd also like `--quiet` to drop both the echoed log and the progress display, without losing the log's contents.

Right now CPrintingLoadLog echoes every line to stdout and then appends it to its CMemoryLoadLog base, with no way to turn that off. CConsoleOutputObserver shows conversion progress on one rewritten stderr line whenever stderr is a terminal, and ClearProgress erases that line with "\r\033[K" if one is showing. Nothing covers the loading phase. The only per-file signal the CLI gets there is the log's "Processing" line. For quiet mode, the simplest fix is a flag. CPrintingLoadLog takes a print flag and skips PrintLine when it is off, but it still stores the line. CConsoleOutputObserver takes a quiet flag that turns terminal_ off even on a tty.

For load progress, I could build the display into CPrintingLoadLog. I'd rather keep it a separate CLoadLog that forwards to any target, so the display works the same whether or not the target prints. It also leaves the loader untouched, because the loader only ever sees a log. The wrapper reads each line. When a line starts with the LoadResString(IdsLogProcessing) text, the previous file counts as finished and the file counter moves on. The byte sizes come up front from the selection texts. I split each one on ";" with NextField, which I expect separates paths the same way the loader does, though I still need to check that. Each non-empty path gets a size from std::filesystem::file_size through the error_code overload, and an unreadable file counts as 0 instead of throwing.

Interleaving with the target's own output is the fiddly part. Before forwarding a line I erase the progress line, since the target may print it, and I redraw progress after it. I flush stdout before writing stderr so the two streams don't overlap on the terminal. The destructor erases the line too, and Clear is public so the CLI can remove it before writing anything else.

Several edge cases need guarding. If the total is 0 the percentage is 0 rather than a division by zero. Lines that come before the first Processing line draw nothing. A Processing count that runs past the number of known paths must not index past sizes_, so the previous file's bytes are only added while next_ is still within range. The percentage is the share of bytes finished before the current file, which matches the header's wording. The wrapper only draws when it was asked to and stderr is a tty. The CLI command that loads must build it with !quiet, and it also has to pass the quiet flag to the printing log and the observer. The header needs <vector>, and this file needs the string-table and shared-operations headers.

Tests should cover several behaviours. With show false, or stderr not a terminal, nothing goes to stderr, while GetLineCount and GetLine still pass through to the target. With printing off, lines are stored but not echoed. Notice should count Processing lines and sum byte shares correctly. A missing file must not throw.